The writer list decides on its own whether to search for drives over ASPI or SPTI, and to do that it reads the global options record. The front ends already know which transport to use, so the writer list should take that choice from whoever builds it. This cuts the hidden dependency on global options and keeps the burn-related classes usable for one run with its own settings.

Today TsbWriterList::RefreshWriters sets finder.TransportType from Options.IsWin9x, choosing ttAspi or ttSpti. That pulls app/Globals.h into the writer list and ties it to the stored options. Elsewhere the CLI is moving toward run settings that are read once per run, and this global read cuts against that. I will have the constructor take a TsbTransportType and keep it in transport_, and RefreshWriters will use that value. The default is ttSpti, because SPTI is the usual case and the parameter sits last, after forErase. I am not passing the whole options record in, because the writer list only needs this one value.

Each caller has to pass the transport explicitly. That means the burner panel, the CLI BurnDesk, the CLI erase path, and the erase form. Each of those sets up its own burner, and some now need the Globals include. A small TransportOf(isWin9x) helper in the burn types keeps the mapping in one place. A test should check that a list built with ttAspi makes the finder search over ASPI, and that the default gives SPTI.